On Windows x64, the AVX2 SHA-512 compression is becoming hand-written assembly instead of compiler-generated intrinsics. This code runs inside other programs' threads, such as Explorer and file dialogs. If it fails to restore any register that the Windows x64 convention makes callee-saved, including xmm6 through xmm15, the host process goes on to compute with corrupted values long after the checksum is done. Nothing today would catch such a slip. I want an automated check, run wherever the processor supports AVX2 with BMI2, that fails if any of those registers comes back changed, for several block counts.

Until now the two-block AVX2 schedule and rounds were C++ intrinsics under a target("avx2,bmi2") attribute. The compiler emitted the prologue and epilogue, so saving xmm6..xmm15 and the non-volatile general registers was its job and was correct by construction. With the compression moving to Sha512Avx2.S behind the C entry point QvSha512BlocksAvx2(state, blocks, count, k2), that duty becomes manual. A missed save of xmm6..xmm15 is easy to make, because the System V convention treats every xmm register as volatile. It would also fail silently: the digest stays right while the caller's registers are wrong.

A normal C++ call cannot show this. The compiler decides what lives in which register around the call and will itself save anything it is told is clobbered. So I make the call from inline assembly. I load known patterns into rbx, rbp, rsi, rdi, r12..r15 and xmm6..xmm15, call the routine, and store the same registers straight out again. I keep the inputs and outputs in arrays with C names so the assembly can reach them with RIP-relative lea. Slots 0..7 hold the general registers and slots 8..27 hold the ten xmm registers as 64-bit pairs. The arrays need 16-byte alignment because I use movdqa at offsets starting at 64. State, blocks and constants get 32-byte alignment, since the routine probably uses aligned vector loads. Their contents do not matter here, because only register preservation is being checked, not the digest.

The stack frame has to match what the callee may assume. I save the original rsp in rax, round rsp down to 16, push it and rbp, and reserve the 32-byte shadow area. Two pushes keep the 16-byte alignment, so the callee sees the usual entry alignment after its return address is pushed. The count operand is an "m" constraint that the compiler may address through rsp, so I copy it into r8 before rsp moves. rbp cannot go in the clobber list because it may be the frame pointer, so I push and pop it myself around the sequence. Every other register the sequence touches goes in the clobber list, together with memory and flags. The epilogue pops rbp and then rsp, which restores the exact original stack pointer.

The guard is __x86_64__ together with _WIN64. The callee-saved set here is specific to Windows: on System V, rsi, rdi and all xmm registers are volatile, so the same expectations would be wrong there. At runtime I skip unless DetectedCpuFeatures reports both avx2 and bmi2. Otherwise the instructions would fault, and the production path would never take this route anyway.

I run counts of 1, 2 and 3. The routine works on blocks in pairs that share a 256-bit register, so an odd count takes a different path for the last block than an even one. Three covers a full pair followed by a lone block, and a save/restore mismatch on any of these paths would show up. I zero the output array before each count so one pass cannot hide a failure in the next. I report each failing slot with its block count so a failure points at a specific register.

Elsewhere, the intrinsic helpers and the QV_AVX2_* macros go away. The K512ForTwoBlocks comment now describes the assembly's schedule buffer, and the header declares the extern "C" entry point. The assembly itself still needs checking to confirm that its prologue saves xmm6..xmm15 and the non-volatile general registers, and that each count takes the path I expect.